The anti-aliased line benchmark renders a line of Japanese text at double size and then shrinks it to a coverage plane with its own private averaging routine. The text panel now does this reduction itself, so the benchmark times a copy rather than the code that actually draws text. I want the benchmark to exercise the library's own reduction, so its numbers stay meaningful as that code changes.

Today BM_AntiAliasedLine draws the line into a TZoAlphaDib twice the size of the target, then calls a file-local Reduce. That function averages each 2×2 block of the large dib into one byte of the TZoAlpha cover, as the sum of four samples divided by four, truncated. The text widget declared in graphics/zorgbtext.h now carries its own reduction step, ZoReduceCoverage. Keeping a hand-written copy here means the benchmark can silently drift from what TZoRGBText really runs, and any tuning of the real routine would never show up in these timings. So I drop Reduce, include the header and call ZoReduceCoverage(large, cover, 0).

I still need to confirm what the third argument means. It is probably the shade setting that AAShade exposes on the panel, and I expect 0 to mean no extra shading, which would keep the work comparable to the old plain average. I should check that against the header rather than assume it. I should also check how the shared routine treats a cover whose size is not exactly half of the large dib. The benchmark asserts nothing, so a unit test of the reducer should pin down that shade 0 gives the 2×2 truncated average on a small known pattern.